The scheme loader and the sheet each keep their own hand-rolled update bracket, and they close it differently. The loader tracks an "open" flag by hand across its constructor, Finish and destructor. The sheet's scope guard always calls EndUpdate, even while an exception is unwinding, and swallows whatever it raises. I want one shared way to hold an update bracket for a scope. Closing normally should run the pending work and let errors pass on. Closing during unwinding should close quietly, as each target defines.

Today TSchemeLoader calls m_scheme->BeginUpdate() in its constructor when a scheme is given and sets m_updateOpen. Finish clears the flag and calls EndUpdate, which does the deferred checks and may raise. The destructor calls LeaveUpdate if the flag is still set. TSheetUpdate is separate: its destructor always calls EndUpdate inside a catch-all. So a sheet runs full end-of-update work while unwinding and silently drops errors. The scheme instead has a noexcept LeaveUpdate for that case. The flag bookkeeping in the loader is exactly a scope guard with an explicit early close.

I'll add a template scope class next to TScheme. It begins the update on construction when the target is non-null. It has End(), which exchanges the pointer to null and calls EndUpdate so errors propagate. Its destructor calls LeaveUpdate only if End never ran. TSchemeUpdate and TSheetUpdate become aliases of it, the TSheetUpdate class and its out-of-line code go away, and the loader holds m_update instead of m_updateOpen. The header comment assumes TSheet offers a noexcept LeaveUpdate that works off its notifications and logs what they raise, and I still need to confirm TSheet has one. The member order does not matter: m_update is built from the constructor's scheme parameter, the same pointer m_scheme holds.

Tests should pin down three cases. A null scheme brackets nothing. A Finish whose EndUpdate raises leaves the bracket closed and does not call LeaveUpdate again. A load that throws before Finish ends with LeaveUpdate and runs no checks.